Treatment-slot state is process-wide. The per-slot facts (title, next application, recommended count), the prescription in each slot and the index of the slot in use all live in file-level globals. Any patient session reads and writes the same copy, and tests inherit whatever an earlier test left behind, such as a selected slot index. This state should belong to the patient session so each session carries its own slots and a fresh session starts empty. Rebuilding slots from a history file, clearing a slot, and the patient screen and logging code should all act on that session's slots.

Right now this file keeps a namespace-scope array of TreatmentSlot. The records file keeps a matching array of Prescription and an int for the slot in use. Free functions such as treatmentSlots(), currentSlot(), clearSlot(), clearAllSlots(), prescriptionSlots(), currentSlotIndex(), setCurrentSlotIndex() and currentPrescription() hand out references to those globals. readLoggedPrescription takes a bool updateSlot. When it is true, it clears the global slot if the heading is missing or invalid or the stage data is bad, and on success it writes the title, the recommended count and a default nextApplication of 1 into the global entry. rebuildSlots(session) clears every slot and then replays the history into the globals.

The cause of the trouble is plain. Nothing ties this state to a PatientSession, so two sessions, or two tests in one process, share it. A test that calls setCurrentSlotIndex(1) leaves that index set for the next test. I want the arrays and the current index held by an object the session owns, reached through session.prescriptions(). The tests should get at it through fx.prescriptions().

I could keep the free functions and have them forward to whichever session is "active" through a static pointer. That only hides the global and keeps the hidden coupling, so I am dropping the free functions here. readLoggedPrescription will take a pointer to the slots holder in place of the bool. A null pointer means "just decode into the scratch prescription", which is what readRecordAt needs. If the header gives the parameter a default of nullptr, that call site can drop its argument. rebuildSlots takes the holder by reference, so whoever calls it on opening a patient, probably the session itself, has to pass its own prescriptions(). completedTitle() is a constant string, so it becomes a static member rather than per-instance state.

The details I must carry over exactly are these. clearSlot ignores out-of-range slots. It resets the TreatmentSlot, frees the steps, and zeroes repeatDays, recommendedCount, stepCount and defined. It empties treatmentName and tutorLink. defined must end up 0 so an empty prescription is never taken for one that can be sent. currentSlot() falls back to slot 0 when the index is invalid, and setCurrentSlotIndex ignores out-of-range values. The validSlot check has to stay in front of the index in readLoggedPrescription. In rebuildSlots I take references to the slot's TreatmentSlot and Prescription once per slot and reuse them for the application and completed cases. When no governing prescription is found, the slot is still cleared through the holder.

Other callers move too. The menu handler stops including the slot header and goes through session.prescriptions() for selecting, clearing all slots, the tutor link and viewing. refreshPatientControls can take one reference to the current prescription for both enable checks. logPrescription gets the index, slot and prescription from the session's holder. Anything else that still calls the removed free functions needs a look before this builds.

The tests should pin down several things. A new patient leaves slot 0's title empty in the fixture's own holder. SlotRebuild yields the expected titles, next applications, recommended counts, step counts and treatment names for each case. An index set to 1 before openPatient survives the open, and the prescription read back into slot 1 keeps its fields. A damaged step clears only slot 0, leaving it undefined with no steps, while slot 1 keeps "Back - Lower - Chronic", and the error log records "CorruptHST" and "Stage information invalid". Because every fixture now owns its slots, these tests no longer depend on the order they run in.